Every write to the local SQLite command store commits at full synchronous level, so each one waits for the disk to sync, even writes whose loss at a power cut does no harm. One example is taking a command off the waiting queue. The store should accept a lower durability level for such writes. A deferred write still has to become durable no later than the next durable write, and ordinary writes must keep their full guarantee. This matters because the agent writes often and sync latency adds up, while no acknowledged command may be lost. The behaviour needs a test that proves it.

Today the store runs in WAL mode with synchronous=FULL, and WriteTxn has one path for every transaction. The callers of UpdateCommand and CommandWaitingDelete therefore pay for a sync on each commit. I am adding a Sync argument, kDurable or kDeferred, to UpdateCommand and giving WriteTxn an overload that takes it. A using-declaration keeps the base-class overload without the argument visible. CommandWaitingDelete passes kDeferred. WriteTxn switches the writer connection between FULL and NORMAL only when the requested level differs from the last one set, and it remembers that level in writer_sync_.

The guarantee rests on WAL semantics, so the code comment has to state it. The log is only appended to, recovery keeps the longest intact prefix, and so a FULL commit's sync also covers every NORMAL commit written before it. That is why I switch the pragma per transaction rather than open a second writer connection at NORMAL. Two writers would contend for the write lock, and the ordering argument would get murkier. The pragma can only change between transactions, and doing it under write_mu_ before BEGIN IMMEDIATE keeps that true.

If setting the pragma fails, the two directions differ. A durable write must never run at a lower level, so it returns the error. A deferred write that fails to lower the level just runs at FULL, which is only slower. writer_sync_ changes only on success, so the next write tries again.

The test is the main new piece in this file, and it has to observe syncs, which the store's API does not expose. I wrap the default VFS. I copy its struct, give it its own name, and make szOsFile room for my File header plus the real file behind it. Only xOpen is overridden. Open forwards to the real VFS's xOpen with the inner file. The io_methods table forwards every call and counts xSync. pMethods stays null when the real open leaves it null, so SQLite does not call close on a file that never opened. The VFS is registered as the default while the object lives, so the store opened after it uses it. The counter is a static atomic, because the io_methods callbacks have no context pointer and reader threads could in principle sync. I reset the store explicitly before the VFS is unregistered so that every file closes through the wrapper.

The test pins ordering, not only totals. It runs a durable update, a deferred update, a queue removal, a durable update after them, a header put, another deferred update, then a durable one. It checks that each durable step raises the sync count and each deferred step leaves it unchanged. That covers both the level going down and coming back up, and CommandPut taking the default durable path. A WAL checkpoint also syncs. With a tiny database the automatic checkpoint probably never triggers inside a deferred step, but that assumption deserves a comment if the test ever turns flaky. Finally, the data must all be there. The put resets countruns to 0 and two updates follow, so the count is 2, and the waiting entry at sequence 1 is gone.

Elsewhere, callers need the new argument. queueCommand threads a sync level through, and the intake handlers now store a new command together with its first acknowledgement attempt. Their tests change to match. The file header comment should mention NORMAL for deferred writes.